The setup and FIR-set lists number their rows from 1, so the first position reads "1: Main". The tab's log lines, the SetNN_ setup files and the recall messages count positions differently. The list numbers should match those, so an operator reading a log or file name can find the right row.

ZunPositionDelegate::positionText puts the row number in front of each entry's trimmed text. Right now it adds 1 to the model row, so row 0 shows as "1: Main". The class comment explains this as counting from 1 "as the operator counts setups". The rest of the tab does not count that way. The log lines, the SetNN_ file names and the recall messages all use a different number, and the list is the only place that disagrees with them. The fix is to print the row itself with no offset. Since the delegate only changes the text that is drawn, I don't have to touch the model or what currentText returns.

The test needs to pin down that row 0 reads "0: Main" and that the empty row 1 reads "1: ---". It should keep the check that currentText is still plain "Main", and the checks that both the form's combo box and the UploadForm's combo box use the delegate. The header comment also needs rewording so it describes the new numbering. I should probably look for other code or docs that still assume numbering from 1.